The passage window is tied to the reading-plan window class itself. It holds a pointer to that view and calls into it: for its document, for its commands, and to open the plan gallery. Because of this, the passage code has to include the plan view's header, and its header cannot be used without that view. The passage should depend only on what it actually follows: the plan's document, its navigator, the window's command handling, and the window whose lifetime bounds it. It should work the same as it does today.

Today CPassageView keeps a QPointer<CReadingPlanView> plan_. Every time it is used, it checks plan_ and then reaches through it. It calls OnNewPlan(true) for the choose-plan button. It calls Document() for entering a reading, for the settings group, and for command routing. It calls OnCmdMsg and OnUpdateCmdUI for the plan window's commands. CPassageFrame::Find compares PlanView() against the plan view. That is a hard dependency on the planview module for a widget that needs only a few things from it.

I'll pass in a small aggregate of references instead: the document, the navigator, a CCmdTarget for the commands, and a QWidget for the window. The passage keeps the window in a QPointer and the other three as raw pointers. Those three are valid only while the window lives, because the plan window owns them. So every use must test window_ first, the same way the old code tested plan_. The gallery button becomes a command, Cmd::NewPlanFromGallery, routed through the command target. This is probably equivalent to OnNewPlan(true), but I need to confirm it. PlanView() becomes PlanWindow(), and Find takes a plain QWidget.

CReadingPlanView supplies FollowedByPassage(), returning itself as both the commands and the window. Callers and tests switch to it. A test should pin these down:
- choosePlan is still visible for an empty plan.
- Commands still fall through to the plan window and the document.
- Once the plan window is destroyed, the passage reaches none of the stale pointers, and its frame closes.